The desktop program opens its Qt application before it reads the command line, so `evkit714 --help` and `evkit714 --version` fail when no display is available. That breaks man-page generation with help2man at build time and any headless use. Both options should answer and exit without a display. The version should print as a single line in the same shared format the command-line edition uses, built from the program name and the build revision, so the two programs report versions the same way. Normal GUI startup and Qt's own command-line options must keep working.

Today `main` constructs `QApplication` first, then sets the application name, version, desktop file name and icon, and only afterwards runs `parser.process(app)`. The version comes from `app::StartWindow::kVersion` through Qt's `addVersionOption`. Constructing a `QApplication` probably needs a platform plugin and a display, so even a request for help or the version can fail before the parser ever runs. help2man runs the binary at build time, often with no display, so this blocks man pages.

My plan is to read the command line before any GUI object exists. The application name and version are static setters, so they can move above the parser, with the version now coming from `programVersion()`. I'll replace `addVersionOption` with my own `-v`/`--version` option, because I want the printed line to come from `versionLine("evkit714", buildRevision())`. The command-line edition uses that same helper for its version flag, so both programs will print the same format. A small helper builds a string list from `argv` and calls `parser.parse`. For `--version` it prints the line and returns 0. For `--help` or `--help-all` it creates a plain `QCoreApplication`, which needs no display, and calls `parser.process`. That prints the help and ends the program, and the help text stays exactly what Qt generates. In every other case the helper returns -1, and startup continues as before.

The tricky part is Qt's own arguments, such as `-platform`. My parser doesn't know them, so a pre-parse of the raw `argv` rejects them. I don't want to list Qt's options by hand, so when `parse` fails I just go on. `QApplication` then strips its options, and the full `parser.process(app)` runs as it does now. That means `--version` can still arrive at the full parse, for example alongside `-platform offscreen`. So after `process` I check `versionOption` again and print the same line. Otherwise the option would be accepted and then do nothing. In that fallback case the `QApplication` is built first, so a display is still needed, which seems acceptable. The desktop file name, icon and quit-on-last-window setting move after the `QApplication` construction, because the icon at least needs the GUI.

I also need to check that `support/version.h` provides `programVersion`, `versionLine` and `buildRevision` as I intend to call them. I should also look for any other use of `StartWindow::kVersion` that might now disagree with `programVersion()`. Adding `versionOption` to `addOptions` makes it show up in the help.

Tests should run the binary with no display. `--version` and `-v` should exit 0 and print exactly the `versionLine` output. `--help` should exit 0 and list the board, trace, realtime, connect and version options. Passing `--version` together with a Qt option such as `-platform offscreen` should still print the version. Ordinary startup with `--board sim` should be unaffected.